The documentation of the humidity block's forms (HUMA2R, HUMR2A, HUMH2T, HUMH, HUMH2X) does not say which physically impossible inputs are flagged. Today the remarks say HUMH never warns, and the input lines give only units. Users should be able to read, for each form, that a temperature below absolute zero, a negative humidity ratio or a relative humidity outside 0 to 1 is warned of. The same wording should be used across the property and mixing blocks, so a user knows what to expect when wiring in bad data.

The header comments here are the block's reference text. Each form lists its inputs with units only, and the remarks close by saying HUMH never warns. The remarks also describe the range warnings: a conversion outside -100 to 200 °C, or one whose vapour pressure is at the total pressure, is warned about at its first step, and the run's end reports the count. The checks for impossible inputs that the block is meant to make are not described anywhere. The sentence about HUMH would also be wrong once HUMH warns about a temperature below -273.15 or a negative humidity ratio. I still need to confirm in the code that every form makes those checks.

My approach is to add a short clause to each input line, worded the same as in the other blocks: "a value below -273.15 is warned of" for Celsius temperatures, "below 0" for the humidity ratio, and "outside 0 to 1" for relative humidity. I am not writing a separate table. A per-input note sits where users look, and it matches the sorption, lithium bromide and mixer blocks. The enthalpy inputs of HUMH2T and HUMH2X get no note, because enthalpy has no physical floor that applies here. I am replacing the "never warns" sentence with one saying HUMH computes at any temperature but, like the other forms, warns of impossible inputs. That keeps the separation from the -100 to 200 range warning, which HUMH still does not give.

A test should feed each form an input below absolute zero, a negative humidity ratio, and a relative humidity above 1 or below 0. It should check that a warning appears, and that HUMH still gives a result and raises no range warning for an extreme but possible temperature.